The TCP forwarder can wait forever. A name lookup that never answers is polled indefinitely, a connection attempt to an address that never replies has no deadline, and a target that vanishes without a reset leaves written lines counted as forwarded. Messages larger than the target accepts are queued and sent anyway. I want every such wait bounded by one configurable time-out, reported with the address that failed. Over-long messages should be refused before sending and counted separately, so an unresponsive or strict target cannot hang delivery or hide lost lines.

Today `resolve()` reschedules itself every `kResolverPoll` for as long as the lookup is pending, with no end. `connect()` starts a non-blocking connect and then relies on `pump()` being called with `revents`. The caller learns when to call again only through `nextAttempt()`, which returns `nextAttemptAt` and is documented as meaningful only while `fd()` is -1. So while connecting, nothing wakes the forwarder if the socket never turns writable. Once connected, bytes the peer's kernel never acknowledges stay unnoticed.

I'll add a `timeout` to `Limits`, defaulting to 5000 ms, and a `stepDeadline` for the lookup or connect under way. A pending lookup past that deadline is reported as having no answer within the time-out. Rather than starting a second lookup, I leave the running one in place and let the next attempt wait for it. Before the deadline, I poll at `kResolverPoll`, but never past the deadline. Each address gets the whole time-out, so the deadline is reset in `connect()`. After a successful start, the connection gets the same limit on unacknowledged bytes. That probably means a kernel option such as a user time-out, and how `TcpConnection` applies it still needs a look. I'll replace `nextAttempt()` with `nextDue()`. It returns the step deadline while connecting, max while connected, and otherwise `nextAttemptAt`. Every caller of the old name has to move to the new one. `within()` formats the time-out for reports in whole seconds, so a sub-second setting reads as "0 s". That is acceptable but worth knowing.

For size, `enqueue()` builds the frame and measures everything after the first space. That leaves out the octet-count prefix and compares the rest to `maxMessageBytes`, defaulting to 1 MiB. An over-long message is counted in `tooLong`, reported, and never queued. The RELP forwarder gets the same limit and count. The backlog type now takes its element type, so the member here needs the explicit `std::string` argument. When `connectFailed()` moves past the last address, it should prefix the cause with that address, unless the address is the host text itself.

Tests should pin down several things. A lookup that never answers must be reported after the time-out and not restarted while still pending. A silent address must fail at its deadline with its address in the report, and the next address must get a fresh deadline. `nextDue()` must return the right value in each state. A message one byte over the limit must be counted and not sent, while one at the limit is sent.